Loading a large data file is slower than it needs to be. Every record in the image pays per-entry overhead to be attached to its parent. The data checksum is also computed in a separate pass over the whole image after parsing, when those bytes have long left the cache. Loading should get faster while producing the same tree, and the same checksum and version-2 result, for every file.

Today AppendChild does three things on every call. It computes SlotsOf(parent), builds the entry through a switch on the type, and links it after the parent's last child. The parser in ParseImage calls it once per record with levels.back(), so the parent's slots are recomputed for every child even though the parent stays the same for a whole level. I'll split the work into two pieces. One builds a detached entry, returning null for root, any and unknown types. The other links a new entry into slots that are already known, and is defined in the header so it can inline. AppendChild becomes those two steps and keeps its contract: it returns null when the parent has no slots or the type cannot be a child. ParseImage can then keep each level's slots alongside its parent. Because Link dereferences the child, I need to confirm that the parser already rejects every type Make refuses before it reaches Link. The `type > 5` guard alone does not cover that.

For the checksum, I'll fold CRC32 in while reading, one stretch of at least 64 KiB at a time, and finish the tail at the end before the file-end byte. The file buffer can be a ReadBuffer that is not zeroed first, which needs a ReadRegularFile overload. Tests should check that the CRC matches for images smaller than, equal to and larger than a stretch, and that child order and AppendChild's null cases are unchanged.